The chain actor hardcodes the tail slot and chain-end addresses as raw RAM numbers. Nothing ties them to the shared RAM map, so they can drift from it and a reader cannot see which slot they mean. They should come from the named map.

Right now TAIL is the literal 0xFFCE00, the slot of follower 15, and CHAIN_END is the literal 0xFFCE80. The comment above already names the leader and follower slots after ram::counterpart_slot and ram::boss_guard_slots, so the tail is the odd one out. Other actor files are getting the same treatment, for example TYPE4B_SLOT and ROD_TIP, so I'll take TAIL from ram::chain_tail_slot. Instead of a second named constant I'll write CHAIN_END as that slot plus SLOT_BYTES, because the chain ends one slot past the tail. That means SLOT_BYTES has to be declared before CHAIN_END. 128 is 0x80, so the values stay the same.

A new test checks that no RAM name reuses a routine's name at another address. The name chain_tail_slot should not clash, but I should still confirm it exists in the RAM map and is listed in ram_names(). Any chain test that uses the raw address should probably switch to the named constant, and the existing behaviour tests still need to pass unchanged.